Looking up dates through the compiled index is slower than it needs to be for large lookups. For every record read from a bucket, the matcher runs a fresh binary search over all the sorted entries, even though a bucket's records normally come in ascending key order and the entries are sorted the same way. I want matching within a bucket to take advantage of that order, so that lookups over many entries cost less. The results must stay exactly the same. Records that turn up out of order, deleted records and entries sharing a key must all behave as they do now.

Today `EntriesByKey::match` drops a record whose date carries `kDeletedDay`. Otherwise it computes `key_of(crc, size)`, does a `std::lower_bound` over the whole `keyed_` vector, and walks forward over equal keys. It gives the date to each entry that has none yet. In `find_through_index` I walk `in_order()` and skip repeats of the last bucket through `done`. For each new bucket I read records from `table[bucket]` to `bucket_end[bucket]` and call `match` on every record that still belongs to that bucket. So each record pays a logarithmic search over all entries, even though the records of a compiled bucket come in ascending key order and `keyed_` is sorted by the same key.

I'll keep a cursor that only moves forward through `keyed_`. It starts at the index of the first entry of the bucket, which is where the outer loop is when the bucket is first read. To make that index available, the loop needs to run by index instead of range-for. For each record I advance the cursor while the entry key is below the record key, then give the date to the run of equal keys from there. Over a bucket the scan is linear in entries plus records, and there is no search per record. Both paths share the date-giving step, so I'll pull it into a private `give(record, key, from)`. The deleted check moves there, and `match` becomes a lower_bound followed by `give`.

I'm not going to trust the order blindly. I'll track the previous record's key. If a record's key is below it, I send that record to the plain binary search and leave both the cursor and the previous key alone. That keeps results correct if a bucket is ever unsorted. Starting the previous key at 0 means the first record always takes the cursor path. I also considered keeping the cursor inside `EntriesByKey`, but per-bucket state held in the caller's loop is simpler and makes the reset per bucket obvious.

I checked the edge cases. A deleted record still advances the cursor before `give` drops it, which is harmless because later records have larger keys. A record whose key is below the first entry of the bucket stops the cursor at `first` and matches nothing. Entries with the same key share a crc and so a bucket, so they lie at or after the bucket's first index. The cursor never passes equal keys, because it stops at the first entry whose key is not less than the record's, so several records with the same key each reach the same run. Since dates are only filled when empty, the first record to match still wins, as before.

A test should compare the two paths on a bucket with ascending records and confirm the dates match what the binary search gives. It should also cover a deliberately out-of-order record, duplicate keys across several entries, a deleted record in the middle, and records whose keys fall before or after every entry of the bucket.